The benchmark program wrapper always uses the real media duration probe, so a benchmark cannot run the main window with a different prober. Some benchmarks need to supply their own probe, for example to measure the window's own handling apart from real probing, while the others keep the real one.

Today TBenchProgram builds the windows on its own program folder with a quiet system, Qt dialogs and a member TMediaDurationProber, and it always passes that member's address as the prober. A bench that wants to time the adding path without the cost or variance of real probing, or to feed in a prober it controls, has no way to do so. Adding files now goes through a file adder with several probe-ahead workers, which makes it more likely that a bench wants to control the prober.

I give the constructor an optional const IDurationProber pointer that defaults to nullptr. I pass it through when it is set and fall back to the owned real prober when it is not, so existing callers such as drop_bench keep their behaviour unchanged. I rename the member to RealProber so the name does not clash with the new parameter. The caller owns the given prober, and it must outlive the TBenchProgram. I choose an injected pointer over a template or a subclass because the program already takes the prober by pointer. A test should check that the default still probes real durations and that a given prober's results are the ones used.